When I type text into the program view and it cannot be entered, the status bar quotes the refused characters. Pressing Return ends that quote and does its normal job, so a second line I type is quoted alone and the first is lost. H and V are also not treated like other letters: without a chosen cell, or on a network that is not ladder, they show their own message and are not quoted. Refused text should be quoted whole, line by line, and H and V should be quoted like any other letter.

Today `keyPressEvent` takes `notTyped_`, a single string, and clears it on every key that `TakeBackLineForLetter` does not take, before `OnKeyDown` runs. So Return ends the quoting and then does its usual work, such as opening an operand editor. In `OnKeyDown`, the line-insert actions for H and V show `TextTypingNeedsCell` when there is no cursor and break, which counts as handled. The letter therefore never reaches `OnChar`, and `refuse` never adds it to the quote. These actions also do not check the kind of network.

I am making `notTyped_` a vector of lines. `refuse` appends to the last line, and `TextWithNotEntered` takes the vector and joins the quoted lines with a separator. A plain Return that comes while the last line is non-empty keeps the quote, starts an empty line and does nothing else. A second Return finds the last line empty and falls through: the quote has already been cleared, so Return acts as usual. That gives me a way out without adding a new key. Ctrl+Return is left alone. H and V now return false unless there is a cursor on a `kNetworkLad` network, so they become ordinary characters for `OnChar`. The menu commands `PvHorzLineKey` and `PvVertLineKey` share that path, so they need their own message when `OnKeyDown` declines and the block is editable: `TextNetworkNeedsStlView` when there is a cursor, `TextPlaceNeedsCell` otherwise.

Tests should pin down several cases. "ab", Return, "cd" should quote both lines, joined by the separator. Return with nothing refused, or a second Return in a row, should act normally. H typed with no cell, or on a non-ladder network, should be quoted. The menu commands should still report a reason.